Two places in the code decide what counts as a ":NAME" parameter in SQL text, and they can disagree. A query can then list names that substitution never fills, or miss ones it does fill. Every caller should read parameters in one way, so that name lists, positional text and substituted SQL always match.

Right now SqlParameters keeps its scanner, walk, in an anonymous namespace and uses it for substitute and names. TJEXSqlText::parameterNames has its own loop. That loop uses skipQuotedOrComment and isIdentChar, and it starts a name only at a ':' followed by a letter or underscore, where that ':' does not follow another ':' or an identifier character. TJEXDataSet::execQuery takes its names from parameterNames and then fills values for them, while the substitution goes through walk. Wherever the two rules differ, around casts, colons or quoting, the name list and the rewritten SQL drift apart.

I'll make the walker a public static, replaceEach, which calls a replacement callback for each parameter. parameterNames will collect every occurrence, duplicates included, and return "?" for each, so positional order stays right. execQuery will switch to SqlParameters::names, which drops repeats case-insensitively. This may change which inputs parameterNames treats as names. I still need to check which rule walk applies after ':', and whether skipQuotedOrComment and isIdentChar have other callers once this loop is gone. Tests should check that names, parameterNames and substitute agree on text with comments, quoted strings, "::" and repeated names.